The detection of where lines end at the border of the grid picture still mistakes particles and defects at the border for line ends. A dirt speck or a flaw can show as a flat run of the right width that differs from the middle and changes over at nearly the same row, so it passes every current test. The range of rows then begins in the wrong place. A real line end should be told apart by its surroundings: where a line is gone, the background carries on beside it, while a particle stands out from the columns next to it.

Today `straightFrom` takes a run of columns from `a` to `end` and turns it down in a few cases: when it is too narrow, when it does not match the line body's width, when it is not flat, or when its columns do not change over at nearly the same row. The flatness test is the spread of `bands.middle` and of `bands.border` over the run trimmed by width / 8. Each spread has to stay under `kFlatShare` times the difference. None of these tests looks outside the run. So a defect at the border that happens to be flat, wide enough and sharp-edged is taken for a line end. The header already says such particles or defects should be passed over, and this is the gap.

I will compare the mean border level over the whole run with the mean over up to `kBesideColumns` (16) columns on each side. I leave `kBesideGap` (3) columns out next to the run, because its blurred edges would pull the side means toward the run. If either side differs by more than `kBesideShare` (0.25) times the difference, the run is rejected. I compare means rather than asking for a matching spread, because the background beside a line end only needs to be at the same level. Near the picture's edges the side window is clamped to 0 and to `s.width`. A side that then has no columns at all is skipped rather than treated as a failure, so a run touching the edge is judged by its other side alone. A mean helper pulled out of `spread` serves both uses. The header comment in the other file needs the new condition described.

Tests should cover several cases. A bright blob at the border with dark background beside it should now be rejected. A true line end whose border matches its neighbours should still be accepted. Runs flush against the left or right edge, and runs with only a few side columns, should be exercised too. A pair of runs with a border step just inside and just outside 0.25 × the difference would pin the threshold.